The agent server's state (its address, the agent key, the new-key sheet, agent edits) is mixed into the main model. A view that only cares about the server cannot follow it on its own. Server changes should arrive once the model's operation ends, so the key sheet appears with the vault already open and onboarding over.

This fixture has two helpers that reach the server through the model. serverPort reads the URL from model->serverURL(), falls back to an empty string, and parses the digits after the last colon with std::stoi. bearer() builds the Authorization header from model->apiKeys().token(). Once the server's state moves behind its own observable part of the model, these flat accessors go away. The helpers must instead go through model->server(), using serverURL() and agentKey().token(). The parsing and header format stay exactly as they are. An empty URL would still make stoi throw, just as it does today, so tests should keep waiting for the server to run before they call these helpers.

Other tests need the same mechanical change: the inspector's agent edits and coordinator, the settings key rows and rotation, and the server tests. A new test should pin down that a subscriber to the server alone hears keySheet and then server, each once, after an opening. When the key sheet is asked for, onboarding should already be off and the selection should be "a.md". It should also check rotation once the key sheet is dismissed.